Every file item carries an action batch number, the action type and a "went to the trash" flag, but only items that an action has touched ever set them. On large scans that is per-item memory spent on nothing. These three values should be stored only for items that actually have them. Items that were never acted on must still read as batch 0, no action, not recycled. Existing code that reads or assigns these fields on an item should keep working as it does now, with the same observable values.

Today TFileItem holds ActionGroup as an int32, ActionType as a TFileItemAction defaulting to faNone, and Recycled as a bool, all inline next to the CRC and group fields. The struct already has a side record, TFileItemRare, for members that most items leave empty: music tags, emails, file times, native name and path. Those members are reached through zero-size wrappers built on TRareField. The action bookkeeping fits the same pattern. It is written only when an action batch runs over an item, yet every item pays for it inline.

My plan is to move the three values into TFileItemRare, with the same defaults they have now, and replace the inline members with [[no_unique_address]] wrappers. The existing wrapper kinds are shaped for text, shared pointers and owned pointers, so I need a new plain-scalar kind, TRareScalar. It converts implicitly to its value and accepts assignment from a value. Simple reads and writes such as Item.ActionGroup = n or if (Item.Recycled) should then compile unchanged. Copy assignment between wrappers has to go through Get and Set, with a self-assignment guard, and not copy the empty wrapper object. Each field also needs its own offset function so TRareField can find the owning item, which means new OffsetOf definitions next to the existing ones.

One subtlety is the value returned for an item that has no rare record. TRareField::EmptyValue currently returns a value-initialised TValue{}. That is right for a null pointer or empty text. For an enum it is zero, and it only equals faNone if faNone happens to be zero. I would rather not depend on that. So EmptyValue should read the field from a single default-constructed TFileItemRare, which DefaultFileItemRare provides. Then "never written" always means exactly the member initialisers in the record. For that, TRareOf needs a const overload of Of. The existing text and pointer fields keep the same empty values, because their record defaults are empty or null anyway.

Moving from real members to wrappers breaks some uses that the implicit conversion does not cover. Compound assignment like ActionGroup += 1 or ++ActionGroup, taking the address or a non-const reference of the member, and passing it where a TFileItemAction& is expected will all fail or behave differently. Call sites that do these things need a look and a rewrite into plain get-then-assign. I should also check how Set behaves when it is given the default value. If it always creates the rare record, then clearing an item's action state would allocate one. That is still correct, but it is worth knowing. Brace-initialising or aggregate-copying TFileItem anywhere would also need checking, since the members' types change.

I am deliberately not packing the three values into spare bits elsewhere in TFileItem. The rare record already exists with lifetime and copy handling. Keeping all rarely-set state in one place is simpler than hand-rolled bit fields spread across the layout.

Tests should pin down several things. A fresh item reads ActionGroup 0, ActionType faNone and Recycled false, without a rare record being created. Writing each value and reading it back round-trips. Assigning one item's wrapper from another's copies the value. Self-assignment leaves it intact. Setting an action field on an item that already has native-name data keeps that data. A size check can confirm that TFileItem does not grow because of the three wrappers.